The index search for parents within a radius does more work per probe than it should. Its scratch buffers are cleared and regrown on every search, and the kernel's early exit (stop once every parent in a group is ruled out) is written out inline. Searches should reuse their scratch without regrowing, and the found candidates must stay exactly the same.

In `markWithinBound` the kernel stops scanning a group early once every bit of `atLeast[R + 1]` is set. Today it does this by ANDing the group's `kWords` words by hand and comparing the result with all ones. I am pulling that check into a small always-inline template next to `orGroup`, generic over `WordGroup`, which takes its word count from `sizeof(WordGroup) / sizeof(uint64_t)`. That lets the group code state its intent, and other group checks can use it. I still need to confirm that this count equals `kWords` for the group type used here, and that `group[i]` indexes that type the way the old loop did. The `left` popcount fallback and the `kLociBeforeOneLeft` gate stay as they are.

Alongside this, `indexCandidates` now sizes `sets`, `entries` and `order` to the probe once and tracks a `ready` count, where it used to clear and reserve every time. It also masks the edge words of `within` to [first, last) before the loop, not on each word. A test should pin down that hits are unchanged, including ranges whose `first` and `last` fall on and off 64-bit boundaries, and a group that is full except for one bit, which must not exit early.